Exit has no keyboard shortcut, though Ctrl+Q is the usual one on Linux. Also, with directory tracking on, the Open dialog from a page that has no file starts in the default directory. It should start in the directory the program was launched from, which is the more useful place.

Today openDocument starts in options.defaultDirectory. It switches to the current file's folder only when directoryTracking is on and the page has a file name. For an untitled page with tracking on, it falls back to defaultDirectory, and that is probably overwritten by the stored settings after startup. I can't use defaultDirectory for the launch folder. So Options gets a startDirectory field that is not saved. readOptions sets it from the environment's current directory. With tracking on, openDocument picks between the file's folder and startDirectory. With tracking off, it keeps defaultDirectory. If the result is empty, for example when directoryOf gives nothing for a bare name or startDirectory was never filled, it falls back to defaultDirectory so the dialog still gets a start path.

For Exit I add Ctrl+Q to the action. I need to check it doesn't clash with another command's shortcut; Ctrl+W is already word wrap. A test should cover the start directory in three cases: tracking on with a named page, tracking on with an untitled page, and tracking off. It should also cover the empty-string fallback.